The base panel has no way to put a caller's image into its preview element. Panels that want to show a preview picture have to reach into the element themselves. Callers need a plain panel-level way to show an image in the preview, and to say whether the old image is destroyed and whether the preview redraws. It should fail cleanly when the panel has no preview.

zCBasePanel keeps a panelPreview element, and SetPanelTitle already forwards to the canvas for the title, but nothing does the same for the preview picture. I'm adding a thin panel method, SetPreviewImage(image, destroyOld, update). It returns kErrNotFound when panelPreview is null. Otherwise it hands off to panelPreview->SetImage and returns whatever the element answers. Keeping the logic in the element avoids a second copy of its ownership and redraw rules. The header comment gives the return as 6 when there is no preview element; I should confirm that this is kErrNotFound's value. The header also needs a forward declaration of CImage.

The test should cover three things. First, a bare CPresetPanel that was never set up has no preview and must return kErrNotFound. Second, after SetUpPanel(1), setting an image with destroyOld succeeds, and PanelPreview()->Image() is that same pointer. Third, setting nullptr without destroying succeeds and detaches the image. Because of that detach, the test can delete the image itself afterwards without a double free.